When a high bell or cut is drawn from its analogue target, the display asks for the magnitude at every grid point and then squares it again. Each magnitude costs a `pow` and a `sqrt` only for the square to undo the root. Redrawing the curve should cost less, and the drawn curve should still match the point-by-point response, high-order cuts included. The designer's fit to the magnitude must not change at all.

Today `AnalogTarget::magnitude` finds the distance x from the centre in bandwidths, using `kFarAwayX` when x is not finite. It raises x to the power 2·order with `std::pow`. If that overflows it returns unity. Otherwise it takes the square root of (G² + e²t)/(1 + e²t) and inverts it for a cut. `getMagnitudesDb` in the snapshot squares that result again before passing it to `floatDecibels`. That throws away the root, and it pays for a general `pow` when the exponent is always an even integer.

I'll move the distance and the ratio into private helpers so both paths share them. Then I'll add a `squaredMagnitude` for drawing. It builds t by multiplying x² by itself `order` times and returns the ratio directly, inverted for a cut. It keeps the same "back at unity" answer when t overflows. Its last bits can differ from the square of `magnitude`, so the designer keeps using `magnitude` unchanged, and a header comment says so.

In the snapshot, the power passed to `floatDecibels` comes from the new function. The double-precision fallback still calls `magnitude` lazily, capturing the target and the frequency. The grid-equals-point-by-point test should gain a high-order cut drawn from the analogue target. There the inversion and the large powers are most likely to show a mismatch.